In the report list, Home and End do not jump to the first and last report as they do in any other list. They move along the current row instead. They should go to the first and last row, and each jump should count as choosing that row, just like arrow-key navigation does.

ReportListView is a QTableView. When a key is handled, QTableView's cursor movement treats plain MoveHome and MoveEnd as moves to the first or last column within the current row. Only with Ctrl held does it go to the first or last row. Because the view is used as a list of reports, moving sideways is useless, so the selected report never changes. Our keyPressEvent already emits itemClicked(now.row()) after navigation, so once the cursor lands on a new row, the existing signal path should probably handle the "choice" part by itself.

Rather than intercepting Key_Home and Key_End in keyPressEvent and selecting rows by hand, I can override moveCursor. For MoveHome and MoveEnd I add Qt::ControlModifier before delegating to QTableView. Selection, scrolling and current-index handling then stay the stock ones. Ctrl+Home and Ctrl+End keep working, since OR-ing a modifier that is already there changes nothing. The header needs the protected override declared. The test should press End and then Home and check that the selected index becomes the last row and then 0. It should also check that exactly two itemClicked signals arrive, carrying those rows in that order.